Several places in the code split paths by hand, each with its own rules for separators, leading dots and extensions. They need to agree on one set of rules so that file and folder names come out the same everywhere. RegionImageName is one of these places: it should use the shared rules instead of its own copy.

RegionImageName finds the last backslash or forward slash and takes the part after it. It then cuts at the last dot, but only if that dot is not the first character, so a name like ".bin" is kept whole. The app's base-name helper and other callers repeat nearly the same code with small differences. This is the real problem: every copy has to be kept right on its own. I am moving all of them to the shared path helpers. Here that means returning a std::string built from the stem helper, which probably returns a view, hence the explicit conversion.

The edge cases must not change. A leading-dot name keeps its dot. With several dots, only the last extension is stripped. A name with no separator passes through as is. Both kinds of slash are accepted. I still need to confirm that the stem helper treats a dot at position zero the same way. A test should pin down "C:\dir\image.bin", "dir/a.b.c", "image" and ".bin".